Three things on the degree details screen look wrong. Plain paragraphs in the text pane (RichSalidas) take on the panel's maroon instead of the default text colour, both for a selected degree and on the master's page. The master's page should sit under its visible title strip, and that strip should go when the pupil leaves the page. The word "UNIVERSIDAD" on the explanation panel shows as a letter-spaced string. It should read down its narrow box one character per line and fit entirely inside that box. Tests should pin all three down.

Today the tests for the degree details screen check the text pane's structure but never its colour. They confirm that list items are bulleted and carry no leading asterisk. So a plain paragraph painted in the surrounding panel's maroon passes unnoticed. The explanation test compares LabelGT's text with the literal "U N I V E R S I D A D ". That freezes the letter-spaced form rather than describing what the pupil should see. The master-page step checks PanelSelTit's text but not whether the strip is actually visible, and nothing checks that it goes away afterwards.

For colour, I want to judge what is painted, not what the char format claims. An inherited palette or stylesheet colour would not show up in the format, and that inheritance is probably where the maroon comes from. So I add a helper, plainParagraphInk. It flushes events so the document lays out. It then walks the blocks and skips list items, bold headings and anything under 20 trimmed characters, since those may legitimately be styled differently or be too short to sample. For each remaining block it takes the layout's bounding rect, shifts it up by the vertical scroll bar's value, and uses the first one that the viewport contains whole. It reads that area with inkOf from the shared UI steps. If no such block is in view, it records a failure instead of silently passing. The assertions expect some dark ink and no reddish ink at all. I apply this to the selected degree's requirements and, in a new test, to the master's page after the same menu clicks.

For the master's page, I tighten the step condition to require PanelSelTit->isVisible() alongside its text (text(551)). I also assert after returning to the menu that the strip is no longer visible. A strip that stays behind on the menu is the other half of the same bug. The step description changes to say the page sits under its title strip.

For LabelGT I stop comparing against a fixed spaced string. The label's text with line breaks removed must equal text(671), so the content comes from the translation table whether the production side inserts newlines or relies on wrapping. Then I lay the text out with the label's own font metrics. I use the label's contents width, its alignment and the word-wrap flag when it is set. The laid-out height must be at least one font height per character and less than one line spacing per character plus one more, which means exactly one character per line. Both height and width must fit within the contents rect. This catches a box that is too short and clips the bottom letters, as well as one too wide where letters pair up.

The production side still needs its own changes, which I have yet to look at. The text pane's plain paragraphs probably need an explicit default colour so they do not inherit the panel's maroon. Whatever shows and hides the master page has to show and hide PanelSelTit with it. LabelGT needs a narrow enough width, or explicit newlines, and a tall enough box.

Edge cases: the scroll offset matters because the pane may open scrolled. An off-screen block would make inkOf sample the wrong pixels, hence the whole-containment check. Short lines and headings are excluded so a bold heading in another colour does not trip the reddish check. The new includes are QAbstractTextDocumentLayout, QApplication and QScrollBar.